When one NTFS volume has been formatted over another, a full scan mixes the two. The new table's clusters still hold the old volume's records past the point the new volume wrote, and a newer volume's $MFT can lie over an older one's start. The tree built for one volume should hold only that volume's records. The tables of other volumes, and leftover data past what a table actually wrote, should stay out of it.

Right now, when OnMftRecord takes a record 0, it keeps the record size, the unnamed data runs and a cluster size estimate for the table. Nothing says how much of the table the volume actually wrote. Past the $DATA initialized size, the clusters still hold whatever was there before, often the records of a volume that was formatted over. So I'll store the initialized size in the new initializedBytes field. I only take it from a non-resident $DATA whose firstVcn is 0, because only that extent carries the real sizes. Otherwise the field stays UINT64_MAX, which means no limit. The reader elsewhere then stops at that many sectors, rounded up.

In OnMirrorRecord, realSeen is true when any collected record 0 sits at the sector where the mirror says the real $MFT should be. That match is too loose. Another volume's $MFT may have been written over this table's start. Its record 0 then lands at the same sector, and we would trust a table that isn't ours. I'll also require that record's first run to map VCN 0 to the mirror's mftLcn. Matching on runs is cheap and ties the found record to this table. A test should build two overlapping volumes and check two things. First, a foreign record 0 at realMft does not count as seen. Second, records past the initialized size are not listed as the volume's.